Some threading tests can wait forever when the code under test misbehaves. A probe thread's start handshake, its end, and _beginthreadex called without a function all wait without a bound. If a wait hangs, the whole test run stalls with no hint of which wait was stuck. Each of these tests should instead fail within a fixed time and report the wait that hung.

ProbeThread waits on its thread twice without a bound: once for the start handshake and once at the end. MissingFunctionDoesNotHangTheCreator exists to check that _beginthreadex with a null function returns, but if it does hang, the test hangs too and never reports anything. The same problem shows up across the suite: CVThread joins, critical sections, mutexes, and socket stops. So I am adopting the shared quorl_test::HangLimit guard with a description and a limit in milliseconds, 10000 here, rather than adding timeouts to each wait. Per-wait timeouts would mean changing how ProbeThread joins, and some of these waits are inside the code under test, where a test cannot pass a timeout.

For ProbeThread I make the limit a member declared before m_handle, so it covers construction and destruction. That includes the end wait, which probably runs in the destructor. Member order matters: the limit has to be constructed before the thread starts and destroyed only after the final wait finishes. In the MissingFunction test, a local limit declared first covers the whole body. This file presumably already includes the support header, since it names quorl_test directly; I still need to check that. A useful test would pin down that a deliberately stuck wait ends the test with the given description rather than hanging.